Today every Gauss-Krüger helper, even pure arithmetic like zone lookup, central meridian, zone CRS strings and the printed grid step, is compiled alongside the PROJ-backed projection. The aim is for a program to load the projection module, and so map PROJ's libraries, only when it first needs a real projection, while the plain helpers keep working without it.

Right now ZoneOfLongitude, ZoneOfSheet, CentralMeridian and ZoneCrs are out-of-line functions in the source that also holds the PROJ code, and the grid step is a static member, GaussKruger::PrintedStep. Any caller that links against them pulls in the whole module, and with it PROJ. None of these need PROJ, so I'm moving them into the header as inline functions. ZoneProjection goes there too, in a detail namespace, because ZoneCrs builds on it and Impl::Zone still calls it for proj_create. The step becomes a free PrintedGridStep. Keeping it a static member would still mean a call into the module, and the class is meant to be used only through its virtual functions, so its destructor becomes virtual.

The inline versions keep the same bounds, with 60 written in directly since kZones stays private to the source. So a column outside 1..60 gives zone 0, zones 4..32 map to EPSG codes, and scale 4 gives 2000, 5..7 give 1000, and anything else gives 0. The tests switch to PrintedGridStep. They already check 2000 at scale 4 and 1000 at 5..7, which pins the moved behaviour. Any other callers of PrintedStep still need a look.